The update tests reach into the main window's named members, such as the new-version menu entry, to check what the editor shows after a version check. The main window is being reworked, so those members go away. The tests should find the Info menu's version item the way a user sees it, by its caption.

This is the update test fixture header. The version-check tests read the new-version entry through fields on the main window, like menuNewAppVersion. Those fields tie the tests to the window's internals, and the other tests are moving to menu lookups by visible text, for example editor.item("Update Now"). The shared fixture needs one helper that finds the Info menu with find::Menu and returns the action whose text starts with "New version available:" or is exactly "No update available". Matching on the caption prefix and the exact no-update text covers three states: the bare caption before any check, the caption followed by the server's version, and the no-update text. If there is no Info menu or no matching item, the helper should report ADD_FAILURE and return null, not crash quietly. Callers dereference the result, so a missing item still crashes the test run, but after a clear message.

A lookup by object name would be sturdier, but I am not sure the reworked menu sets one. The caption is also what the tests assert anyway. The header needs QAction and QMenu. The version-check tests should switch to this helper to pin the caption before the check, the caption after it, and the enabled state of "Update Now".